The test file for the bounded JSON parser defines its own local helper that runs a callable and returns its exception message, using "<no error>" when nothing is thrown. Other test files probably need the same helper, so copies are starting to spread. One shared helper should replace the local one, and the assertions should follow its convention for "no error".

Right now the anonymous namespace in this test file holds a templated error_of. It calls the parse lambda, catches std::exception, returns e.what(), and returns the sentinel "<no error>" when nothing throws. GivesTheLibrarysValueAndErrors compares against that sentinel with ASSERT_NE, which confirms that each bad input really makes json::parse throw. I want to delete the local copy and include the shared fixtures/error_of.h instead. The shared header probably returns an empty string when nothing throws, so the ASSERT_NE check becomes a comparison with "".

One edge case needs a look. If some input threw with an empty what(), it would now look like "no error". nlohmann's parse errors always carry text, so this is very unlikely. Other places that compare against "<no error>" still need checking. The EXPECT_EQ checks that parse_json_within and parsed_json_bytes produce the library's exact message stay the same. The empty_arrays helper stays local.